When an engineer connects to an OPC UA server that requires signing and a login, the program's remembered server list keeps only the address. Next time they must pick the security mode again and retype their user name. The list should also remember the security mode chosen and the user name for each server. On the next connection it should offer that name again in the login prompt. The password must never be written to the list. Plain entries must stay readable as before, and entries with no stored choice should read back as "auto".

Today PlantOpcClient::Connect only calls Remember(serverName) after a UA connection, so the list file holds bare URLs. The login prompt reached through the UA connect options always starts empty. I want each remembered entry to carry the security choice and the user name, and I want the client to expose a RememberedChoice lookup so the page can restore both. The page is getting a security selector beside the server box, so it needs this to preselect the mode. Storing the password would be the easy way to skip the prompt entirely. It must not land in a plain text file, so only the name is kept, and the prompt still runs on every connect.

To fill the prompt I wrap the caller's AskLogin. If the name it is handed is empty, the wrapper seeds it from an explicit User in the options, or failing that from the remembered entry. Whatever name the engineer finally confirms is what gets remembered. Lines are tab-separated: URL, security keyword, user. A line without the extra fields must still parse and yield "auto", so older lists keep working. Lookups use SameUaEndpoint so small spelling differences in the address still match.

The test should pin several things. The file holds exactly two lines: the default endpoint as a plain line, probably seeded on creation, and the signing peer as URL, "sign" and the user. A freshly created client reading the same file lists the URL last and reports "sign" and the user for it, and "auto" for the default. The prompt is asked once per connection: empty the first time, prefilled with the remembered name the second. The password must not appear anywhere in the stored line.